When a hidden scope is shown again and leaves batch mode, the scope timer restarts from scratch. The step beat drifts off the owner's phase, and later batches no longer land on whole periods from the timer's original start. Showing and hiding again should keep the original beat.

Right now EndBatches stops FBatchTimer, calls FScopeTimer.start() with its full interval, and resets FTimerStartedAt to Clock(). So the next step comes a whole FTimerPeriod after the moment of showing, not on the beat measured from the original start. Because FTimerStartedAt is moved, a later hide computes batch times from the new origin, and the owner's phase is lost. I want to keep FTimerStartedAt as it is. I can compute how long the timer has been running, take that modulo FTimerPeriod, and start FScopeTimer with the time left until the next beat. That first interval is shorter than the period, so ScopeTimerTimer must put the interval back to FTimerPeriod when it fires, if it differs. Doing this inside Guarded before ScopeStep keeps the reset cheap and in one place.

One edge case is when the running time is an exact multiple of the period. The remainder is then zero, so the interval becomes a full FTimerPeriod, which is correct. The test should cover the whole sequence. After showing, the interval should be the remainder (300). After one tick it should go back to 500. A second hide should give a batch interval that lines up with the whole seconds from the start, and a later batch should catch up the right number of steps.